The source has lines longer than the project's 100-column limit. One example is the round-trip check in the metadata parser fuzz harness, where the call to parser.Add runs past the margin. The code should be rewrapped to the project's formatter style so that an automated format check passes cleanly. No behaviour should change.

In Check, the call to parser.Add is split after parser.GetCiphertext(), and its first line runs past the column limit the formatter enforces. The same kind of overflow turns up in the KMS code, the tests, the CLI options parser and the chunked decoder. So this is a repository-wide reformat, not a one-off fix. I am letting the formatter's rules decide the breaks rather than tuning them by hand. That keeps the layout consistent with what the format check will produce later. Here it means moving the break to after mac and putting GetCiphertext and GetCiphertextSize on the continuation line.

The argument order, the "|| again != text" comparison and the std::abort path all stay exactly as they are. This matters because the harness depends on the round trip being exact. There is nothing new to test. What pins this down is that the fuzz target and the existing crypto tests still build and behave identically, and that the format check reports no differences.